When a deletion, recycle, move or rename of media files is undone from the journal, the files come back on disk, but the media libraries (iTunes and WMP) do not follow. The restored songs stay missing from the library and from the playlists they were in. Also, when iTunes entries are deleted and the user wants them pointed at the kept copy, the playlists simply lose the song. Undo should restore library and playlist state, and deletions should be able to keep playlists playing through the kept copy.

Today `UndoFromJournal` calls `UndoJournalAction(Action, log)`, which only reverts files. The journal item records nothing about whether the file was media or which playlists held it, so undo has nothing to restore the libraries from. In `RunPass`, a successful item is just marked `Done`. The fix is to record, at that moment, `rec->Media` from `IsMediaCategory(it->Category)` and copy `*it->PlayLists` into the record when it exists, so the data is journalled with the D record. `UndoFromJournal` then takes a `const TMediaLibSyncOptions*` and passes it through, and the undo side handles re-adding and renaming in the libraries. I use a pointer rather than a value so callers without library context, which probably means the command line's own undo paths, keep the old file-only behaviour through the nullptr default. The callers of `UndoFromJournal` still need a look so they pass the right options.

In `DeleteItemFile` I add a branch ahead of the plain iTunes delete: when iTunes and `RepointToKept` are both on, `MediaLibDeleteITunesRepointing(path, checked.Target, Item->PlayLists)` moves the playlist entries onto the kept copy. The failure path that restores WMP stays as it is. Tests should pin down three things. A done media record carries Media and its playlists. Undo with options re-adds deleted files and renames moved ones in the libraries, and with nullptr it touches no library. Repointing only happens when `RepointToKept` is set.